After comparing the local folder with the server folder, selecting a row shows only the usual Detail text. It gives no sign of whether the item matched, differed, or exists on one side only, or which rule decided that. Users want the Detail panel to say why a row is marked.

Right now _show_local_detail passes local_detail_text(entry) straight to _set_detail_text. _show_remote_detail builds its text line by line and sets it the same way. Neither knows anything about a compare. The compare work stores per-path marks in compare_marks, split into local and remote hashes, and each mark carries its rule. So the Detail panel only needs to append what _compare_detail(path, remote) returns. That helper returns empty when the row has no mark, so uncompared rows look exactly as they do today. I append the compare lines after the usual text instead of rebuilding the detail text, so the existing formatting stays as it is.

The remote flag matters. The same path string can appear in both hashes, so the local pane must pass false and the server pane true. The note target calls stay as they are. A test should check three things. A marked local row and a marked remote row each show their own rule. An unmarked row's text is unchanged. After _compare_listing_changed clears the marks, the compare lines are gone.